In projector view the cursor read-out boxes beside the acceleration and speed charts are always drawn at exactly twice their designed size. On a short screen (the test screen is 600 pixels high) they no longer fit: the acceleration box can run into the speed chart below it, and the speed box can pass the bottom of the window. The read-outs should grow by up to twice, only as far as the boxes still fit beside their charts.

Today SetProjectorView calls ScaleGroup on gbxCurseursAcc and gbxCurseursSpeed with a fixed integer factor, ProjectorScale = 2, or 1 on leaving. ProjectorChartLeft is derived from that same constant. Nothing looks at the window height, so the boxes double whatever room there is. I want the factor to be fractional and worked out at layout time, probably from the height each chart gives its box, with 2 as the ceiling. ScaleGroup and ScaleChildren then take a double and round every scaled rectangle with qRound, so a fixed-width read-out still elides to its real width. Because the factor is recomputed at each layout, ScaleGroup should store it on the box as a "scale" property and return early when it has not changed. That avoids rescaling and relayout churn, and it lets the test read back the factor that was applied. ProjectorChartLeft can no longer be a compile-time constant, so whatever used it needs a look.

The test can no longer expect exactly 2×. It should read the box's scale and require it to be above 1.3 and at most 2 on the 600-pixel screen. It should check that the read-out font equals that scale times the design point size. It should also check that the acceleration box ends above MainGraphSpeed and that the speed box ends inside the window height.